The uninstaller holds its install, uninstall-data and shared folders as narrow strings. Each use converts them back to wide, so a product installed under a path with characters outside the code page can be removed wrongly. Folder paths should stay as UTF-16 from the registry to the file calls.

In LoadRecordKey, the folder set is built by narrowing values.installLocation, which is already UTF-16, with ToBarNarrow. The uninstall subfolder is joined as narrow text and sharedPath is taken as-is. Later the removal steps widen these back for DeleteFolderTree, RemoveDirectoryW and DeleteFileW. A path like the one the TextsOutsideTheCodePage test uses, built from a CJK character, probably does not survive that round trip. The installer side's InstallRun is moving to u16string folders, so RunFolders should match.

I'll keep installDir straight from installLocation. I'll join the uninstall subfolder after lifting uninstallSubdir with U16, and set sharedDir from U16(sharedPath). The key's narrow fields stay narrow. LoadTrustedUninstallData and SaveUninstallDataAndDigest still take narrow folders, so I'll narrow with ToBarNarrow only at those calls and not rewrite the record code now. Redirected and the delete calls can then use the UTF-16 paths directly, and the record file name joins as AsciiToUtf16(kUninstallRecordName). Tests should check that installLocation reads back equal to run.installDir without conversion. They should also check that sharedPath still compares to the narrowed shared folder.